Text files currently carry an "ASCII" encoding that is not a real encoding. It is stored on each line array and leaks to callers, such as those that count key characters, which must then cope with it. The answer to "what encoding is this file in" should come from one place. It should follow the game's rules for the bytes the file was loaded from, and it should not change when lines are edited. Every caller should see a real encoding: UTF-16LE, UTF-8 or the code page.

Today textLines splits the bytes, and the array keeps an encoding_ field. It is set to Utf16Le after the byte order mark, and promoted from CodePage to Utf8 when isWellFormedUtf8 passes. An all-ASCII file is probably marked Ascii somewhere in splitting. FileText::encodingOf(lines) returns that field unless it is Ascii, and then asks InstalledPatch::readsUtf8(Startup::SystemDir). Callers such as valueStart and loadoutShapeProblem pass lines.encoding() straight to characterBytes. So characterBytes has to accept Ascii, which its comment excuses. The Ascii value in TextEncoding exists only to carry this half-decided state.

I would rather remove the stored state than patch around it. The loaded ByteBlock is never changed, so the encoding can be worked out from it whenever it is asked for. I will add a byte-level encodingOf that returns nothing for all-ASCII bytes, and drop Ascii from the enum. LineArray then keeps only whether it came from a UTF-16 file, plus access to its loaded bytes. The array-level encodingOf goes in this order:
- UTF-16 first, because for such a file the loaded bytes are the UTF-8 form and would otherwise read as Utf8, or as all ASCII when they hold no byte above 127.
- An array built in memory, with no loaded bytes, is the code page.
- Otherwise the byte rule, falling back to the installed game for ASCII.

This header now includes TextEncoding.h itself, since LineArray.h stops doing so.

The scan costs a pass over the file each time. So the loadout code should fetch the encoding once and pass it down, into valueStart, loadoutName and namesFromBoxes, instead of asking per line. Other callers of the removed encoding() need a look.

Tests should pin down these cases:
- An all-ASCII file follows readsUtf8.
- Well-formed UTF-8 with a high byte gives Utf8.
- UTF-8 broken part way gives CodePage.
- A UTF-16LE file gives Utf16Le, and big-endian text still throws.
- An in-memory array gives CodePage.
- An all-ASCII array keeps the same answer after a line is replaced with non-ASCII bytes.